The replay field check accepts a swing mark that points at the final trajectory entry, even though that entry is never used. A record carrying that value passes as valid when it cannot come from a real replay. The check should reject a swing mark of 1000 and keep accepting 999, the last entry that is actually usable, so the bounds match what the replay really records.

Right now fieldFailure treats a swing mark as valid when it lies between -1 and kTrajectorySize - 1. The test table in FieldBoundsDecideTheCheck follows that rule: it accepts 1000, which it already calls "the never-used last entry", and first rejects at 1001. So the upper bound is one entry too generous. The rule assumes every trajectory slot can be a swing point, but the last one is never used. I'd rather compare against a named last-writable index than write kTrajectorySize - 2 inline. The name says why the limit is where it is, and any other code that reasons about the last written entry can share it. Other uses of the trajectory size still need a look to see whether they make the same off-by-one assumption.

The lower bound stays as it is: -1 is still accepted and -2 still rejected. The "chance ball swung at entry 500" case keeps passing. In the test table, 1000 moves from the accepted side to the rejected side with both expectations false, and 999 becomes the accepted boundary with both true. The 1001 case can go, since 1000 is now the first value rejected and it pins the edge exactly.